Tests for the RTF reader can't easily check a document's paragraph text as a whole. Each test has to walk the paragraphs by hand to compare them. A simple way to assert on all paragraph text at once is wanted, so paragraph-splitting tests stay short and their failures readable.

This test helper header already has readOrFail, which reads RTF into an RtfDocument and reports the reader's error string and offset on failure. It also has formatting helpers for runs in failure messages. Nothing yet turns a whole document into one comparable string. Tests that care about paragraph boundaries probably index into doc.paragraphs and call Text() on each, which is verbose, and a mismatch tells you little about the overall shape.

I'll add a small inline function that collects each RtfParagraph's Text() into a QStringList and joins them with a newline. A single EXPECT_EQ against a literal like "a\nb" then shows the paragraph count and the contents at once. Joining with a separator rather than concatenating keeps empty paragraphs visible: two consecutive empty ones show up as adjacent separators. The header needs QStringList included. Tests should pin down single-paragraph, multi-paragraph and empty-paragraph cases.